Filling or refitting a long list (a document list of thousands of rows) in the two-picture tree is slow. The per-row key and picture numbers, the cell alignments, and the column-fitting pass all add overhead that scales with the number of rows. Fitting walks the whole tree again for every column, and realigning a column converts each cell's value back and forth. The lists should fill and fit noticeably faster. What stays unchanged is that alignments and picture numbers read back exactly as the standard item accessors report them, and that the view updates correctly when something really changed.

Today TwoPictureItem keeps its own slots for some roles, such as alignment and a few numbers, but every access still goes through QVariant. KeyOf, SetKey, StateIndex, ImageIndex and SelectedIndex all call item->data or setData on column 0 and unwrap the result with IntOr. The item's setData finds the slot and converts the QVariant into an OwnValue. CellAlignment, the free helper in the file, calls data and checks the meta type. For thousands of rows, and several roles per row, that is a lot of boxing for plain ints.

The column fitting repeats work for each column. FitColumnsToContents calls ScanColumn and then AlignCells for every column, and both walk the tree through ForEachItem. ForEachItem uses topLevelItem, which goes through the model. So a list with many columns is walked about two times per column. AlignCells also reads every cell's alignment as a QVariant, then writes it through setTextAlignment, under a QSignalBlocker.

I want a typed route into the item's slots without a QVariant. On TwoPictureItem I'll add OwnNumber and SetOwnNumber for column 0's roles, and CellAlignment and SetCellAlignmentQuietly per column. A number with no slot, or one never written, falls back to QTreeWidgetItem::data and IntOr, so it reads exactly as data does. The slot write and its emitDataChanged-unless-blocked check move into a shared Store helper, so setData and SetOwnNumber tell the view the same way. SetCellAlignmentQuietly deliberately emits nothing and returns whether anything changed. Row fillers and AlignCells can then update the viewport once at the end. The alternative, keeping setTextAlignment under a signal blocker, still pays for the QVariant round trip, so I'd rather have the direct call. File-local NumberOf and SetNumber dispatch on item.type() == TwoPictureItem::Type, so plain QTreeWidgetItems keep the old path.

For the walks, I'll collect every item once in AllItems (depth first) and pass that vector to ScanColumn and AlignCells. ScanColumn no longer touches the tree, so it can be static. ForEachItem should iterate invisibleRootItem's children instead of calling topLevelItem. That gives the same order and avoids a cast of the model. AlignCells uses the quiet setter for TwoPictureItems and the old compare-then-setTextAlignment path for any other item. In both cases it sets changed, which drives a single viewport()->update().

Edge cases to watch: the stored OwnValue must carry the alignment flag, so textAlignment and data's meta type match what a plain item would return after setTextAlignment. A later setTextAlignment through the normal path must still emit exactly once. Writing a value equal to the current one must not emit. Elsewhere, the row builder can switch to SetCellAlignmentQuietly and set texts from the last column first, so the item grows its cell storage once. The padded order text can also be built directly. Its negative cases, including int's minimum, need care, which is why the magnitude is computed as a long long.

A test should take a tree item and a plain QTreeWidgetItem and set the same alignment on both. It should check that the quiet setter returns true and then false, and that no dataChanged fires. It should check that CellAlignment, textAlignment and the data meta type all match the plain item. Finally, a following setTextAlignment should read back and emit exactly one dataChanged. The existing picture tests should keep passing unchanged, which shows the number accessors behave as before.